When the GUI thread asks the Bluetooth device picker to open, it can block for a full reply timeout of its own, even after waits on the positioning daemon have already stalled the GUI. That wait should come out of the same time budget, and fail at once when the budget is spent.

Right now `PickerClient::ask` makes a blocking call with the fixed `DaemonLink::replyTimeoutMs`. Each such call starts with a fresh timeout, so the picker's wait adds to any time the GUI has already spent blocked on the daemon. The comment already promises the picker waits "no longer than for the daemon". I want it to wait from the same budget. A shorter constant would not help, because it still would not cap the total. So I read what `DaemonLink::instance()->allowance()` has left and pass that as the timeout.

If nothing is left, I must not call at all. A zero or negative timeout would not mean "don't wait" to QtDBus. Instead I build a `NoReply` error with `m_request.createErrorReply`. The existing path then sets `m_asked` false and logs the error name and message in the usual warning. I still need to check whether the picker's own wait is charged back against the allowance. A test should drain the budget and verify that `ask` returns false, sends nothing to the picker, and warns.